Once the procedures file has been indexed, loading again for the same airport keeps using the old index even after the file on disk has been rewritten. The user then sees stale or garbled procedures. A load after the file changes should show the file's current contents.

LoadProcedures indexes the procedures file once so that later presses don't rescan the whole file. That index is probably kept per path, and nothing checks whether the file has changed since it was built. After a navdata update rewrites navsid.dat in place, the next press seeks using offsets from the old file. It then reads the wrong bytes or the old airport layout instead of the new procedures. I want to keep the index, because dropping it and rescanning on every press throws away the reason it exists. Instead, I'll record something cheap about the file when indexing, probably its size and modification time, and rebuild the index when either differs. Checking both matters because a quick rewrite can land within the same timestamp granularity, and size alone can match by chance.

The test should index a file with one procedure set and confirm pointCount is 4. It then rewrites the file with a single NEW1A RW06 procedure containing only NEWFX and loads again. SelectedProcedureText must give "NEW1A RW06: NEWFX", which proves the second load read the new file rather than the old index. The existing FailureKeepsThePreviousTable cases probably still need a look, so that rebuilding the index on a change doesn't disturb the rule that a failed load keeps the previous table.